The list of image formats exists in more than one place. Each codec carries its own name and extensions, ExtensionOf keeps a separate hard-coded table of upper-case extensions, and TPicture has no way to learn which formats exist. Adding or changing a format means editing several lists that can drift apart. I want one list of formats, ordered as TImageFileFormat, that callers can enumerate, and that TPicture can use to read every format except BMP.

Each ImageCodec holds its format, name and lower-case extensions directly. ExtensionOf returns from a separate constexpr array of upper-case extensions indexed by the enum, so its order has to match TImageFileFormat by hand. I am moving the description (format, name, extensions) into a public struct that ImageCodec derives from. The public listing can then be built from Codecs(), sorted by format, and every codec's aggregate initializer gains an inner brace, including the PNG one in this file. The codec list keeps its detection order, with strong magic first and TGA last. That order is not the display order, which is why I sort a copy instead of reordering Codecs().

ExtensionOf then becomes the first extension of each format, upper-cased. I use at() so that an out-of-range enum value throws. Registering with TPicture skips BMP because TPicture reads BMP itself at the file's depth. While I'm in this file, the ReadFromFile bounds check fits on one line. A test should check that ImageFileFormats lists every format once in enum order, and that ExtensionOf still returns ".JPG", ".BMP" and the rest.